The slot-geometry setup for the B-spline pair quadrature is a hot spot. For every observer/source node pair in a tile it computes the regularised distance one slot at a time. It reads node coordinates that are stored interleaved (x, y, z per node), so the compiler cannot turn the distance loop into vector code. I want the per-tile distances computed in SIMD lanes so this stage gets faster on large segment counts. The R values and moment-weight rows it produces, including the zero padding, must stay the same for any tile boundaries.

Today `bspline_map_side` writes node q of segment i at `pos[3 (i n_qp + q) + c]`, which interleaves x, y and z per node. `tile_geometry` then walks the slots of [base, base + m) one by one. It keeps an observer index q and a source index r, wrapping r at `n_qp`. For each slot it reads `pi + 3q` and `pj + 3r`, forms `tl.R[s]` as sqrt(a² + |xi − xj|²), and builds the `(D+1)²` weight products into `tl.wuwu`, zero-padding up to `NMMP`. Each slot mixes a sqrt with small nested loops and stride-3 loads. That is why the distance part does not vectorize.

Inside a tile, consecutive slots share the observer node and step through consecutive source nodes until r wraps. So the natural unit is a run: one fixed observer point against a contiguous stretch of source nodes. If the source coordinates sit in separate x, y and z arrays, that run becomes a plain unit-stride loop that `#pragma omp simd` can handle. I will change the layout inside `bspline_map_side` so that segment i owns the 3·n_qp entries from `pos + 3 i n_qp`, with all x values first, then y, then z. The segment's base offset stays the same, so `pi`/`pj` still point at a segment's block. Only the indexing inside the block changes. I prefer this to a side-wide split (all x for every segment, then all y) because it keeps each segment's nodes together and leaves how the block is addressed unchanged. Just adding a simd pragma to the existing interleaved loop would leave strided gathers and the weight loops tangled in, so I don't expect much from it.

In `tile_geometry` I start from q = base / n_qp and r0 = base % n_qp, and loop while s0 < m. Each run has length min(n_qp − r0, m − s0). The first run can start mid-row and the last can stop mid-row, and the min handles both. After each run, r0 resets to 0 and q advances. The distance loop runs first in its own simd loop into `tl.R + s0`. The weight rows follow in a separate scalar loop per run. `pu_i` is hoisted per observer node, and `pu_j`, `w_ij` and the padding are done per slot exactly as before. Keeping the weights out of the simd loop keeps it simple enough to vectorize cleanly. When n_qp is 1, every run has length 1, which is degenerate but correct.

Anything else that reads these node arrays with the old `3 (i n_qp + q) + c` indexing has to change as well. That could be a far-field path, a self-term or a debug dump. I still need to search the project for consumers of `pos` and of the node tables passed as `pi`/`pj`. Any buffer sizes stay at 3·n·n_qp, so allocation should not need to change.

Numerically, each R uses the same expression in the same order. Results should match the old path. Exact equality could depend on whether the compiler contracts to FMA differently in the vector loop, so I will compare with a tight tolerance and check whether they are in fact identical.

A test should build the geometry for several tiles whose [base, base + m) ranges start mid-row, end mid-row, span several rows, and lie entirely within one row. It should use D = 1 and D = 2 and include n_qp = 1. It should compare `tl.R` and every `wuwu` row against a straightforward per-slot reference built from the interleaved formula. It should also check that the padding entries beyond `(D+1)²` are zero.